A tournament plays each game description under several seeds, but always with the same program on the same team line. Maps and seeds are rarely fair to both starting sides, so a program that wins may only have had the better side. I want a tournament option that plays each seed a second time with the two teams' programs exchanged, and that counts wins per program as well as per team. It should not go with --merge. A league already plays every seed from both sides, so the option should be refused there with a clear message. The game limit and the help text must allow for the doubled count.

The runner's option table maps each flag to a lambda that sets a field of RunnerOptions. parseRunnerArguments then checks how the flags combine per mode. In merge mode, per-game settings such as --seed, --max-turns and --replay go through playsOnly. In league mode, a few flags are rejected with their own UsageError text. In tournament mode, the total games are computed as games times the number of description files and compared against RunnerOptions::MAX_GAMES. Today the runner has no way to say "play the other side too", though the tournament code is gaining a swapSides setting. There, getGameCount doubles the count, and each game records sidesSwapped.

I'm adding a `--swap-sides` flag that takes no value and sets options.swapSides. In merge mode it only affects how games are played, so it belongs with the other playsOnly checks. For the league, I considered letting it through as a no-op. A league already plays every seed from both sides, though, so silently accepting the flag would make users think it changed something. An explicit UsageError that says why is clearer. Single games and tournaments are where the flag matters, and the first usage block describes it as exchanging the two teams' programs.

The tournament total has to include the factor of two. Otherwise a request could pass the MAX_GAMES check here and still produce twice as many games as allowed. That matches getGameCount on the tournament side. The computation is done in std::uint64_t before the comparison. Because the extra factor comes after the uint64 cast, it cannot overflow int. The help text needs a second entry under tournament options, saying each seed plays twice and that wins are also counted per program. Wiring options.swapSides into TournamentSettings and the single-game path probably happens where the runner builds its settings. That still needs a look.

Tests should cover several things. The flag parses. It is rejected with --merge and with --league, and the league message is the expected one. A tournament whose doubled total goes over MAX_GAMES fails, while the same request without the flag passes. The tournament test already checks that a swapped game plays the same as the description with its programs exchanged by hand, and that the count is four for one file with two games.